The call to dosber.enter in pgregister's insertion code, and several statements in the register tests, are laid out differently from what the project's formatter now produces. They should match the formatter output, so that formatting checks pass and later diffs carry only real changes.

In pgregister, the statement that builds the result from the SQL call breaks right after the opening parenthesis of run, and the query text and parameter vector hang below it. The formatter instead wants the assignment split after the equals sign, with the arguments aligned under the first string literal. The test file has the same kind of drift. The notice-processor lambda call, the SQLSTATE ternary, the concatenated enter statement, the two-line for loop and a couple of EXPECT_EQ expressions are all wrapped differently from what it now emits.

I am taking the formatter's layout as it is and not adjusting the style configuration, since the goal is simply agreement with the tool. The query text, the twelve placeholders, the parameters and the column extraction stay exactly as they are, so behaviour does not change. No new test is needed. The existing register tests should still pass, and a formatting check run across the project should report no differences.